Exporting the budget grid to the office format is slow for trees with many nodes. Every node repeats the same set of periods, and the description text of each period is rebuilt for every node. For a month of a financial year, that lookup reads the year's start from the database. The export should produce the same period descriptions as now while querying the budget object only once per distinct period number. Large exports should then no longer scale in database round trips with the number of nodes.

Today `descrizionePeriodo` is a const member. It returns `TestoTotale` for `PeriodoTotale`. When the number is zero or `state.ObjBudget` is null, it falls back to `testoCampo`. Otherwise it calls `state.ObjBudget->DescrizionePeriodo` with the company, periodicity, solar/fiscal flag, period number, year and fiscal progressive from the form state. That call runs again for every node, although the periods are identical across nodes, and it probably touches the database each time for fiscal months. The inputs other than the period number come from the form state. They should not change during a single assembly, so the period number alone is a sufficient key within one `AssemblaggioOffice` instance.

I plan to keep a per-instance `QHash<int, QString>` member. It stores only the results of the budget-object branch, keyed by the int period number. The total and the zero/no-object cases stay uncached because they are cheap. To write to the member, the method has to lose its const qualifier, both in the declaration and in the definition. I should check that every caller is itself non-const. `testata()` is const, so if it calls this method it would need to change too, which probably needs a look. A `mutable` member would avoid that ripple, but it hides state mutation. Since the object is a short-lived assembler, dropping const is the cleaner choice. The `QRegularExpression` include appears to be unused in this file, so I'll swap it for `QHash`. I need to confirm nothing else here uses it.

A test should pin down two things. First, repeated nodes with the same periods produce identical descriptions. Second, the budget object is asked once per distinct period. The total and zero-period texts must stay unchanged.